A printed recording's graph page today shows only the grid, the curves, the axes and the legend. Remarks that the screen draws on the graph, whether free or anchored to a sample, are missing from paper. So is the measuring tool the user has open: ruler, caliper or tracker lines and their readouts on the axes. Printouts should carry the remarks the way the screen places them. The graph section's page should also show the active measuring tool and its readouts as on screen. The pages for stored views should stay free of the tool, because they do not show the live screen.

Right now DrawGraphPage fills the page with the grid, calls DrawCurves and resets the font. DrawAxes draws the captions and the horizontal title. Nothing reads recording_.Remarks, and nothing looks at ScreenView's measuring state. The same DrawGraphPage probably also runs for the stored views' pages, since secViews changes the view and reuses the page drawing. That is why the tool cannot simply be drawn every time. Print's switch knows which section is active, so I'll set a toolPage_ flag around the secGraph call only. ShownTool then returns the screen view only when that flag is set, ScreenView is a TGraphicView, it shows this recording, and MeasureShown is true.

For remarks, the screen's placement logic lives in the remarks module. I don't want to duplicate it, so PlaceRemark, RemarkFrame, RemarkTextRect, LeaderCorner and AnchorSquare should work against the printer view as well. PlaceRemark, RemarkShown, RemarkShownText and RemarkAnchorPoint currently take TGraphicView. Widening them to TCommonView lets me pass view_ directly. Positions are per mille of the plot, so they map to paper on their own. The box width is in screen pixels, and I'll convert it at 96 per inch to page units by multiplying by 254/96. Padding and the anchor square stay in page units. The text needs care: strip '\r', split on '\n', and wrap each part with the canvas at the width minus 4. The screen simply cuts off a box at the control's edge, but on paper I'll shift the box inside the plot by clamping Px and Py. Colour goes to black when Monochrome is set. The frame is a 1-pixel black pen. For anchored remarks I add a leader line from the frame corner and a filled black anchor square.

The tool overlay maps screen coordinates to plot coordinates proportionally, scaling by view_.XExtent over the screen's XExtent, which is guarded against zero with std::max(...,1). Ruler draws one horizontal and one vertical line. Caliper draws two of each, skipping the second when it equals the first. Tracker and delta tracker convert the cursor sample to an x through view_ rather than through screen pixels, so the marker sits exactly on the printed curve. Each visible channel in DrawList gets a framed square of its colour, skipping the x-axis channel and values that are missing or off-plot. When time is the x axis, a vertical line through the cursor is drawn too.

Readouts come from graph::AxisReadout on the screen view, again so the text matches. On paper they sit in the axis column. For the horizontal one it is a centred box below the axis, clamped to the column. For vertical ones it is a right-aligned box whose text is shortened with FitLabel, clamped to the plot height. In both cases a thin bar is drawn when the readout has one. DrawAxes calls DrawReadout for each vertical axis with the column beside its caption, and once for the x axis with xr2. After drawing, the brush goes back to white.

The remarks header needs TCommonView visible. The printer header needs the new private members and the flag. The demo remark's YPosition of -40 was probably meant as an offset above the anchor. Since the offset's Y counts from 1000, it becomes 1080.

Tests should pin down several things. A free remark's text is printed and a hidden one's is not. "%V" expands to the anchored value with its unit. The free box's frame lands at the plot middle with 254 units of width plus 4 padding on each side, and one 10-pt line gives 40 units of height plus padding. An anchored remark draws a 4×4 fill. A further test shows the caliper lines and span readout on the graph section's page but not on the views' pages. It should include a Y2 that falls off the grid, to confirm the proportional mapping rather than snapping to the grid.